The simulated instrument can inject line and firmware faults, but it cannot make the listened charger–phone pair misbehave in protocol sequence. I want to ask for a dropped ACK, a repeated message number, or a late Power_Ready, so the sequence checks can be exercised against known slips.

Today SimulatedFaults holds only instrument-side faults: unplug or refuse at a page, silent burn, and so on. applyFault accepts names such as "unplug@S", "refuse-page@K" and "silent-burn". The bus code now carries the pair's slips in a SequenceFaults struct with dropAck, repeatNumber and slowPowerReady. I can reuse that struct in SimulatedFaults instead of adding three loose booleans to the header, which means pulling in simulator/bus.h. The new field then goes straight through BusTraffic::Options::sequenceFaults to the Bus.

The applyFault comment has to list the new names "drop-ack", "repeat-number" and "slow-power-ready". Its implementation should set the matching flag and still return false for any other text. The code that builds the instrument's BusTraffic probably needs to copy settings.faults.sequence into the options, which I still need to check. A test should confirm that each name sets only its own flag. Along with the traffic test, it should confirm that each slip produces exactly its own finding kind.